When a bill line names a substitute for a part, the planner currently treats that substitute as able to cover the part's whole requirement across the assembly. It does this even when the same part appears on other lines, or in sub-assemblies, that name no substitute. For example, a board uses CAP-X directly on a line that names CAP-S, and also through a sub-assembly that names nothing. In that case CAP-S can be planned to cover all of CAP-X, not just that one line's share. A line substitute should stand in only for the quantity its own lines need, at every level of the bill. An alternate listed on the part record itself should still cover every line.

Today LoadAlternates builds one list of alternate names per part. It merges the part record's Alternates column with whatever ReadBillSubstitutes returns, which is just (part, substitutes) pairs for every bill line that names any. Once merged, nothing remembers where a name came from or which line it belonged to. Each AlternateStock is pushed with its default share, so downstream code lets a line substitute cover the part's entire need. That is the bug: a substitute approved for one line can absorb demand from lines where nobody approved it.

To fix it I need each substitute's fraction of the part's total per-build need. That fraction is the quantity of the part on the lines naming the substitute, divided by the quantity on all lines. I therefore replace ReadBillSubstitutes with ReadSubstituteLines. It returns every line of the bill at every level with assembly, part, Quan and substitutes, no longer filtered to lines with a non-empty Substitutes. Lines without substitutes still count toward the denominator. SubstituteLine carries those four fields. The header comment should note the caller has already checked the Substitutes column exists.

Quantities on a sub-assembly's line are per unit of that sub-assembly, so I must scale them by how many of it one build of the top needs. I collect the set of assemblies that appear as line owners. For any line whose part is one of those, I record it as a parent link with its quantity. A memoised recursive walk, unitsOf, then sums parent units times quantity, returning 1 for the top assembly itself. I could instead reuse a rollup routine elsewhere, but that probably does costs and more than this needs. A small local walk over the lines already read keeps the dependency narrow. A self-containing bill should already be refused earlier, but I keep a walking set returning 0 so a cycle cannot recurse forever.

With units per line, I accumulate need per wanted part and named per part and substitute. The share is named over need, capped at 1.0 against rounding or odd data. It falls back to 1.0 when need is zero, so a zero-quantity oddity does not silently disable a substitute. The record alternates are tracked as "part\talternate" keys. When a name comes from the part record, it keeps the default share even if some line also names it. The part record's approval is the broader one and should win. Only names that come solely from bill lines get the computed share. This relies on AlternateStock having a share field that the planner honours. I need to confirm how the requirement code applies it to the usable quantity.

The edge cases are these. The same substitute can be named on several lines; shares add up. A part can appear at the top and deep in sub-assemblies. An assembly can be reached through more than one parent; the units add across parents. The order of names stays first-seen as before, because the contains check still guards insertion.

The test should build a board with CAP-X ×20 on a line naming CAP-S, plus SUB-ASSY ×2 containing CAP-X ×15. That makes 100 needed for two boards, only 40 from the substituting line. With CAP-S amply stocked, it should use 40 of CAP-S and order 60 of CAP-X. After CAP-S is added to the part record's Alternates, the same preview should draw all 100 from CAP-S.